A folder's .product.json is read in two places, each with its own JSON parsing: one for the installed version, one for the id behind the work-folder ownership check. Because they are separate copies, they can drift apart on a damaged, odd or repeated-key record. I want one shared reading of the record, so the version and the ownership check always see the same thing. I also want the decision about whose <id>.old a cut swap touches made in one place only.

Right now installed_version and record_id each call read_plain_file with kProductRecordLimit, parse the whole text with nlohmann::json, and take one string field. If the parse fails or the value is not an object, they give nothing. I'll put one read_product_record next to product_json, the writer of that file, returning a ProductRecord with optional id and version. It reads through field_table's forgiving document reader, using a two-entry field table. A missing or unreadable file gives an empty record. A field whose value is not text says nothing. If a key repeats, the later one wins whole, so a later non-string value clears an earlier string. Then installed_version becomes a one-liner, record_id goes away, and work_folder_is_own reads .id. The nlohmann include drops from both callers. I'm using the existing field_table helper, not a third hand-written parse, so the rules live in one place.

restore_cut_swap currently asks work_folder_is_own about <id>.old itself. work_folders_are_own already walks every work suffix, so I'll take that check out and state in the header that the caller has made sure <id>.old is not another product's. I still need to check each call site to confirm it runs that check first. Tests should cover these record cases: no file, text that does not parse, a numeric id, a repeated "version" where the later value is a number, and a case-only id mismatch. For restore_cut_swap, a test should confirm that a missing folder with a directory <id>.old gets moved back.